Wrapping buttons should ignore the second click of a double click when they appear under the mouse. Today mouse button times are only tracked once some button exists, so the click that makes the first button appear may go unnoticed. Every mouse button event in the program should be counted.

Right now WrappingButton keeps its own clock. The first button constructed lazily installs a MouseButtonClock on qApp, and that clock records the time stamp of every press, release and double click into lastMouseButtonTime. This has two weaknesses. If the click that creates the first button happens before any button exists, that click is probably never recorded. The widget code also depends on QApplication and installs a filter behind everyone's back, whose order relative to other application filters is implicit.

TreeWindow already installs an application-wide filter in its constructor, so I'll have it handle the mouse button events too. It passes each time stamp to a static WrappingButton::noteMouseButton and returns false so that delivery is unchanged. The button file then drops the clock class, the QPointer and the QApplication include, and only needs QGuiApplication. The header and the comment at the filter's installation need to describe this. A test should check that a double click whose first press creates a button does not press that button with its second press.